On a file system that has neither nameless temporary files nor hard links, such as FAT or some network file systems, the RAID flashing run probably cannot put its output files in place, because it relies on linking a finished temporary file to its final name. It should still flash there, in both the rewritten-image-and-capture mode and the padded-copy mode. The files it leaves should still only ever appear whole, never half-written. That matters because firmware images are often staged on exactly such media, and a run that refuses to flash there is no use to anyone using them.

Today `LinkNew`, when it has a named temporary file, returns whatever `linkat` from the temporary to the final name returns. When `linkat` fails the way it does on a file system without hard links (`EPERM`, `EOPNOTSUPP` or `EMLINK`), the run probably gives up. The nameless-file path is also unavailable on such a file system, so there is no route left to publish the image or the capture. The fallback I want is a rename that never replaces what is already at the final name. That keeps the "appears only whole" promise, because the temporary is complete before it moves. It also keeps the refusal to clobber whatever stands there. `MoveAsideAt` already has that no-replace rename open-coded, including the look-first fallback for when `RENAME_NOREPLACE` is unsupported, so I pull it out as `RenameNoReplaceAt` and let both places share it. I add a small `NoHardLinks` predicate so that only those errno values trigger the fallback. Any other `linkat` failure should still count as an error.

For the test, the existing `RaidKilledRun.NeverBlocksTheNext` already spells out what a successful flash looks like. Status is 0 and standard error is empty. In padded mode the output is the two "buf_len = 40448" lines plus "Exit Code: 0x00", and `MegaCli64.image` holds the image zero-padded to 40448 bytes. Otherwise the output is "Download microcode Disk successfully" and the file equals `SecondPartFrame(image_, 10000)`. In both modes `ExpectNoFilesOfARun` holds afterwards. I move all of that into an `ExpectFlashed` helper on the fixture so the new test asserts the same thing without copying it. The killed-run test then just calls it on the follow-up run.

The new `RaidWithoutLinks` suite reuses the ended-run fixture, with a fault spec that makes the temporary-file open fail with `EOPNOTSUPP` and `linkat` fail with `EPERM`. The "1+" in the spec probably means from the first call onward, so the fallback has to carry every publish in the run, not just one. Both modes are covered, because the padded copy and the rewritten image probably write different files through this path. Checking `ExpectNoFilesOfARun` after a successful run pins down that the fallback leaves no temporaries behind.

One edge case is a file system where `RENAME_NOREPLACE` is also unsupported. There the look-then-rename fallback has a gap between the look and the rename, as it already does for move-aside. I accept that, since the alternative is not flashing at all. It still needs a look whether the capture file goes through `LinkNew` in the same way as the image.